Live values in the status report's JSON come out with float noise. A reading shown as 45.6 is published as 45.599998474121094, because the float is widened to double before the JSON writer prints it. The JSON should carry the same short number the operator sees, for both the main values and the settings list.

In StatusReport::from, the main readings (pv, sv, op_percent, aux) go into the JSON object through double(image.Values[...]). The settings values are computed the same way before being divided by v.divisor. Widening a float to double keeps its exact binary value. The JSON writer then prints that double's own shortest text, so the float's rounding error appears as a long tail of digits. The human-readable lines use singleText and are fine. Only the JSON side is off. I will route both spots through the new jsonNumber(float). It writes the float's shortest text with to_chars and reads that text back as a double with from_chars, so the writer's shortest form for that double is the float's shortest form. Infinities and NaN come back unchanged.

For settings, the value is still divided after conversion. Dividing the cleaned double is closer to what the operator means than dividing the noisy widened float. A test should pin down that a value like 43.5 or 45.6 publishes as that short text. The locale-related work elsewhere, which moves to to_chars and from_chars, fits with this.